The keeper client always waits a fixed ten seconds before it retries a lost connection. That makes the daemon-restart end-to-end test slow and close to its timeout. The test needs a way to shorten the retry delay, while normal clients keep the usual delay.

Right now `_schedule_reconnect` arms a repeating timer with the constant `kReconnectDelay`. It does this only when `engine` is set and no `reconnectTimer` is already pending. The client-events test restarts the daemon and then polls `vardoctl -L` for the callback. With a ten-second retry, most of its 15000 ms wait goes to idling. I could lower the constant, but that changes production behaviour just for a test. Instead I'll put the choice in a small helper in a new `client/reconnect_delay.h`. It returns the normal delay unless an override is present. The test sets that override through `VARDO_E2E_RECONNECT_DELAY=1` in the forked child before `execl`.

I'll keep the same guard, restated as an early return. I'll compute the delay once and use it for both the first fire and the repeat interval. The helper should probably ignore a malformed or non-positive value and fall back to the default, which a unit test can pin down along with the default case. I'll update the test's comment to say it retries every second. The separate `quickStop()` added to the ini-file test probably just keeps that test from inheriting a running daemon.